The line painter still stores its row's line and the line it last scanned as plain ints. The rest of the editor and the highlighter now pass typed line indices. Line numbers in the painter should use the same typed index so that line and byte values cannot be mixed up unnoticed, and "no line scanned" should mean the same thing here as elsewhere.

TSynRow::line is an int, and scannedLine is an int set to -1 when nothing was scanned. The paint code compares scannedLine with row.line and passes row.line to scans.StartAt. The widget's callers and the scan functions are moving to LineIndex, so these raw ints are the last untyped line numbers in this path. The sentinel -1 here would also drift from the NoLine used by the rescan code. I'll make both fields LineIndex, with scannedLine starting at NoLine. To use NoLine here, it has to be defined next to LineIndex itself instead of in the rescan header, so I'll move it there.

PaintTokens then assigns NoLine, not -1, when a scan fails. It also wraps byte offsets in ByteColumn where StartAt now expects one and where they are compared with TokenStart, which now returns one, and unwraps with Value() for its size_t arithmetic. Anything that builds a TSynRow with an int line will stop compiling, and each of those sites needs a look. A test should check that wrapped rows of one line still continue the scan from the previous row. It should also check that a scan cut short by the budget still leaves the next row to rescan.